The retirement factor lookup hard-codes the layout of the factor table: the first and last age element, the row length and the column count. The same numbers are repeated in several files. They should come from the engine's public C interface, so that each layout fact is stated in one place, and callers and the engine cannot drift apart.

Today retirementFactorAt locates a factor in the host's retirementFactors array through four local constants: element 1 for the first retirement age, element 21 for the last, a row length of 22 (a service bound followed by 21 factors) and 21 factor columns. The same literal numbers are written out again in the projection code and in host_arrays. Now that the new engine header describes the array layouts for C callers, these private copies can silently disagree with it.

I keep the local names kFirstAgeElement, kLastAgeElement, kRowLength and kFactorColumns. I set them from TALVEK_FACTORS_FIRST_AGE, TALVEK_FACTORS_LAST_AGE, TALVEK_FACTORS_ROW_STRIDE and TALVEK_FACTORS_AGES, so the function body stays as it is. kFactorColumns stays int64_t so that whatever arithmetic it feeds keeps its width. This file must be able to see those macros, so I need to check that its includes bring in the engine header. A test should pin the header's values to 1, 21, 22 and 21, and compare factor lookups at the first and last age and at a row boundary against the current results.